When a logger data file is cut short by another program while it is being loaded into the chart, the load must say so rather than quietly showing the part it read as the whole file. It should raise the file-shrank error, naming the file. The chart's loaded notification should still fire once, and the file must not be left open.

A file-shrank error, DataFileShrankError, already exists and is already worded for the user. What is not pinned down is how the loader behaves when the file really shrinks under it during a load. The load reads in several buffer fills and feeds points into the PlotSink. If the file loses its tail between fills, the loader probably just sees an early end, and the user takes a partial chart for the complete record. The loader may need work so that it notices the file is now shorter than when it started, throws instead of ending quietly, and closes the file on that path too. I still need to check what it does today.

Truncating the file before the load proves nothing, because that is just a short file. The cut has to land mid-load and at a repeatable point. A sink whose AddPoint calls ::truncate once, down to 1000 bytes, on the first point does that. The contents have to span several buffer fills, so I write about 20000 lines. The test should check four things: that the cut really happened, that DataFileShrankError carries the same fileName(), that the loaded callback ran exactly once, and that the file is no longer open in the process afterwards. The check on the callback records the current contract, in which the partial chart is still drawn once and the error is then reported.